Today the publisher and the session side are joined by hand. At the first viewer, whoever drives the sessions takes a bundle of raw ring and record pointers from the publisher, then wires each one into the sessions itself. Viewers' key-frame requests also reach the publisher only if someone routes them there.

The publisher should plug into the rest of the engine through a common publisher interface. It should attach itself to the sessions it is handed, and it should receive viewers' requests through the stream manager on its own. Callers then deal with one contract instead of loose pointers and manual routing.

Right now RillP2pPublish is a concrete class that derives only from RillSendRequestCallback. At the first viewer, attachToSessions resets both encoded rings and returns a RillPublishedStreams struct. The struct holds the audio ring (null unless audioEncoderReady_), the video ring and the video meta. Whoever calls it has to unpack that struct into the RTC sessions. Nothing in the constructor registers the object anywhere, so onSendRequest, which raises a key frame for kinds below 3, only fires if another component wires it up. The knowledge of how to feed the sessions sits outside the class that owns the encoder.

I'll make the class implement RillP2pPublisherI and have attachToSessions take a RillP2pRtc&. It will set the audio ring, the video ring and, when a meta exists, the parameter-set record (sequenceHeader plus a pointer to its length). The constructor registers the object with context_->streamManager through setPublisher, and the destructor clears that registration first, before the capture and encoder teardown. Both steps are guarded by a null check on streamManager, because a context may lack one. I considered keeping the returned struct and adding the interface on top, but then two attach paths would drift apart. So the struct goes away. For tests I split out resetEncodedRings plus plain accessors for the ring and meta pointers. The accessors return null when there is no push encoder, which keeps a half-initialised publisher from dereferencing null. requestKeyFrame becomes a public virtual, and onSendRequest delegates to it, so the push-encoder null check stays in one place. The header now pulls in the publisher interface and the stream-callbacks header in place of the old send-request callback header.

Other code has to follow. Whatever used RillPublishedStreams needs a look, probably the session manager, which should now call attachToSessions with its sessions. RillP2pRtc needs the three setters, and the stream manager needs setPublisher and must forward requests to the registered publisher.

The tests should build their own local struct from the accessors after resetEncodedRings. The key-frame check should go through context.sendRequestCallback with context.streamManager. That check should show that kind 3 produces nothing and kind 0 produces exactly one IDR, which confirms the registration works end to end. The no-sound-server case should still give a null audio ring.